When the feed driver cannot keep the unconsumed tail of a chunk because memory runs out, the parser reports the failure but skips the usual failure wind-down. It should stop like any other failed run: read nothing more and keep none of the caller's chunk.

Right now, when `keep_rest` fails, `finish_run` returns whatever `sax_report_out_of_memory` gives back. That early return skips the `result != 0` branch, which is where a failed run is wound down. That branch sets `p->result` to -2 if it is still 0, and it makes sure nothing more is read and the caller's chunk is not kept. The feed driver now reads the chunk where it lies and carries over only what is left unconsumed. Leaving the parser half-stopped after an out-of-memory failure could therefore probably leave it holding on to the caller's buffer.

I would rather not copy the cleanup into the early return. Instead I report the out-of-memory error, set `result` to -1, and let it fall through the shared failure path. That keeps one wind-down for every failure. The report probably already sets `p->result`, so the -2 default should not overwrite it, but I still need to check that. I also need to check that callers accept -1 as the return here. The file header comment should describe the new feed model. A test should force `keep_rest` to fail and then check three things: the call returns nonzero, the out-of-memory error is what is reported, and later feeds neither read nor touch the earlier chunk.